The FindingsBar test that checks Ctrl+Z takes back a fit can be unreliable. It presses Ctrl+Z on a window that may never have been shown or active, and it does not confirm that the UndoFit action is bound to the standard undo key. It should check that binding and reliably deliver the keystroke.

Today the test finds the UndoFit action and asserts that it is enabled. It then sends QTest::keyClick with Ctrl+Z straight to the window and expects the second ring line's CharWidthPercent to return to its old width. Qt shortcuts are probably only dispatched to a window that is visible and active, so on an unshown window the key press may never reach the action. That would make the test flaky or wrong for a reason that has nothing to do with undo.

Before the key click I'll show the window, call activateWindow, and ASSERT on QTest::qWaitForWindowActive, so a window that never activates fails clearly and the test stops there. I'll also pin the binding itself by checking that undo->shortcut() equals QKeySequence(QKeySequence::Undo). Then a missing or changed shortcut is reported as such and does not show up as an undo that silently did nothing. The existing checks after the press stay as they are: the width is restored and the undo action is disabled.